The browse test TheLineLeavesTheScreenWhenTheScanEnds does not compile, because one name is declared twice in the same scope. I want it to build and behave exactly as written, so that it really checks that the scan status line goes away once the scan finishes.

The test waits for the scan to finish with a loop. It declares a bool `ended`, sets it to true when `Ask(125)` reports `kSongs` and the status window is no longer visible, and resets the `Deadline` each time the count changes. Later in the same block it declares `const zb::screen::Picture ended` to hold the "browse-scan-ended" screenshot. Two declarations of one name in one scope is a redefinition error, so the whole test file fails to build.

I could rename either one. I'll rename the bool to `scanEnded` and leave the picture as `ended`. The picture matches its shot label, and the code after it probably uses it in later checks, though I still need to look at those lines. The new name has to appear everywhere the bool is used: its declaration, the loop condition, the assignment inside the loop, and the `ASSERT_TRUE`. Nothing else in the logic changes. The polling interval, the deadline reset when the count moves, and the failure text stay as they are. The test is its own proof: it needs to compile and then pass or fail on the same conditions as before.